Two Pelorix test files each carry their own copy of the code that reads the realistic page (a binary PPM of RGB rows) into memory, and one of them re-reads the large file in every test that needs it. The page loading should live in one place in the shared test support, be read once, and be reused by both suites.

In this scan test file, a local Page struct with an at(x, y) accessor and a page() function hold a function-static copy of the page. That copy is filled by parsing the PPM header from the file PelorixDevice::realisticPage() names and then reading width × height × 3 bytes. The backend test file repeats the same parse in its own loadPage, without the accessor, and calls it per test, so the 2480 by 3508 page is read again each time. I move the struct and a once-only loader into the test support header and source, next to PelorixDevice. The header then needs <cstdint> for std::uint8_t.

I keep page() here as a thin wrapper returning the shared image. That way the existing calls and their at() uses stay as they are, and <fstream> is no longer needed. The backend tests take a const reference rather than a copy. The parse itself stays exactly as before, so the existing size assertions (2480 by 3508) and pixel comparisons still pin down that the loaded image is right.